Every call to Emitter::Reset builds a brand-new buffer of alive flags, even when the existing one is already big enough, and briefly holds two such buffers. Repeated resets should reuse the existing storage. A pool too large to allocate must still leave the emitter untouched.

Today Reset builds a local vector<bool> named fresh of size particlecount before calling surface->ReleaseArrays(), then swaps it into alive. That keeps the promise in the comment that nothing is let go before allocation succeeds. But it always allocates a new buffer, throws away whatever capacity alive already had, and keeps the old and new flag storage alive at the same time. The particles member already follows a different pattern: reserve up front, resize after the release. I want alive to do the same. I will call alive.reserve(particlecount) before the release, so any allocation failure still happens first. Afterwards alive.assign(particlecount, false) fits within the reserved capacity, so it should not allocate.

One edge case: when the count shrinks, reserve does nothing and alive keeps its larger capacity. I accept that, since particles behaves the same way. Tests should check three things. After Reset, every flag is false and livecount is 0 for growing, shrinking and equal counts. An oversized count must fail before ReleaseArrays and leave alive and particles as they were.